The code is not laid out the way the project's formatter wants. In unsafeSettings, a long return statement breaks its line before .arg instead of inside the call, and similar spots elsewhere differ. The code should match formatter output so formatting checks pass and later changes stay free of layout noise.

In unsafeSettings, the check that refuses a database name containing '/' or '\' builds its message and then starts a new line for .arg(settings.database). The neighbouring check on the user name, the one for '=', already keeps .arg( on the same line as the string and puts only the argument on the next line. The cause is probably that this line was written or edited by hand and never run through the formatter. The fix is to put the line break where the formatter puts it. The text and behaviour stay the same.

The same formatting pass also touches other files. It reorders includes, joins wrapped argument lists and stream chains, and rewraps a test's brace initializer. None of those edits changes meaning. I run the formatter over all of them rather than fixing each spot by hand. No new test is needed. The existing rejection tests, which look for phrases such as "tanda '/'", should still pass because the messages do not change.